Listing evaluation copies `Value` objects more often than it needs to on hot paths. Examples are looking up a dataset field, checking whether every referenced row column can be shown as a literal, and adding up column totals. Each of these copies a value only to read it and then throw it away. This makes large listings slower and should stop, with results staying exactly the same.

`fieldValue` keeps the fetched field in a `const Value` and returns it through a conditional expression. Because the local is const, it cannot be moved from, so the return copies it. The fix is a plain non-const local with an early return for the nil case, which leaves the compiler free to move or elide.

The literal check loops over `m_compiled.parsed->columns` and calls `column(k)`, which returns by value, so every row cell is copied just to ask `hasLiteral`. I want a private accessor that returns a pointer into `m_row`, or null when there is no row or `k` is out of range. It must keep the existing rule that column 0 means `m_compiled.ownColumn` and the valid range is 1 to `m_row->size()`. `column()` then builds on that accessor, so the bounds logic lives in one place rather than being duplicated.

One edge case needs care. A missing column now returns false directly instead of calling `hasLiteral` on an empty `Value`. That only matches the current behaviour if `hasLiteral` of a nil value is false, so I still need to check that.

In the totals loop elsewhere, I bind a reference either to `row[i]` or to a local that holds the evaluated sum. That avoids copying the row cell when there is no sum expression.

Tests should pin down a few things:
- Listings and totals come out identical.
- Column 0 still resolves to the own column.
- An out-of-range column still makes the literal check fail.